When two meters of the same kind are plugged in over USB, the updater dialog has no way to tell them apart. It goes ahead with whichever meter comes first on the bus, and that may not be the one the user meant to update. The dialog should find out which meters are present and list each one by its own serial number, model and port. It should then connect to the meter the user picks. If the user declines to pick, the dialog should close and connect to nothing. Programming the wrong instrument is costly.

Today the dialog's showEvent starts the session on first show, and Start finds a meter on its own. Nothing asks the user anything, so with several bridges on the bus the session takes the first one it finds. The command-line updater already refuses this case and asks for --serial. It lists each meter as "serial (model) on port". The dialog should behave the same way, so a user of either tool sees the same labels.

Before the session starts, I plan to check the bus in the dialog. I use the bus from link_.portOptions.usb if one is given. Otherwise I create the system bus, but only when searchUsb is set; if searchUsb is off, there is nothing to choose and I return true. When fewer than two meter bridges are found, the current path is unchanged. When there are two or more, I probe each one and keep only the meters that answered and report a serial. I label them with the shared MeterLabel formatting and ask the user. Declining returns false, and I queue reject rather than calling it from inside showEvent, so the dialog closes cleanly.

I am also changing the Connect button to call ConnectAnew instead of Connect. A fresh connect should look at the bus again rather than reuse a stale link. I still need to confirm that the session then connects to the chosen serial: the CLI test shows the boot switch makes a meter leave the bus and return under a new name, listed after the other meter. So the choice has to be kept as a serial number, not as a port or a position in the list.

For tests, a real QInputDialog would block. I plan to expose askMeter as a replaceable callable that takes the labels and returns an index, with -1 meaning declined. The test starts two simulated VM-9 meters with serials 1111111 and 2222222 on a fake USB list. In the declined case it checks that the labels are exactly "1111111 (VM-9) on <pty>" and "2222222 (VM-9) on <pty>" in bus order, that the dialog closes, and that the session's Controls().serial stays empty. In the chosen case it picks the second meter, which is not first on the bus. It waits for Compared() and expects both Controls().serial and Follow().Serial() to be "2222222". That shows the follow-up tracking holds on to the right meter as well.

One edge case is a meter that does not answer the probe. It is left out of the list, so the index the user picks has to map through my own serials vector and not through the bridge list. Another is when only one meter answers out of several bridges. Asking then is probably unneeded, but I will keep the logic simple and check what it does during review.